The recording's CSV column headings ("1#温度值(℃)" and the like) are built inside the ValueTools constructor from its own names and units. Anything else that wants the recording's columns cannot get them without a ValueTools. The headings should come from one shared place in the CSV code, derived from the value rows, so every user of them agrees.

Today the ValueTools constructor builds the Recorder's columns inline. It walks names() and pairs each name with units().value(columns.size()), which works because the list grows by one on each pass. That lookup by index is fragile, and the result is locked inside ValueTools. The name and unit really live on each ValueRow in kValueRows. So I'm moving the heading into the CSV code as a free function. It iterates kValueRows and formats QString::fromUtf8(row.name) + "(" + unit + ")". The constructor then just passes that function's result to Recorder. The traffic model and the searcher are getting the same treatment, with their formatting lifted out of their files' private namespaces.

The order has to stay the box order. That only holds if kValueRows is the same source that names() and units() read from, which I should confirm. If some value has no unit, the output is "name()", as before. A test should pin the exact heading strings, including one like "1#温度值(℃)", and check that there is one column per value row, in order.